The main window's public commands still carry names like FileOpenItemClick, EditBtnClick, CalcOffsetClick and activeChild. They describe which widget fired, not what the command does, and they don't follow the lower-camel-case style used elsewhere. The tests that drive the window read like UI event plumbing, not like behaviour. Rename the window's command entry points and accessors after what they do, and keep the record-window tests working against the new names. Those tests should also state plainly how a data-grid cell starts editing: deliberately, and not merely by moving to it.

Today the record-window tests drive MainWindow through methods named after the controls that used to trigger them. OpenSourceFile, activeChild, EditBtnClick, FileOpenItemClick, FileSaveItemClick, CalcOffsetClick, CopyItemClick, PasteItemClick and FileCloseItemClick all appear in the helpers selectCopybook and openDataWindow and in the individual cases. The header mixes these with properly styled accessors like tabBar() and documents(). Public fields follow the same split: OpenReadOnly, KeyUpDone and OSName. That makes the class hard to read and easy to misuse.

The fix is a rename across MainWindow. Commands are named for what they do: openFiles, openSourceFile, editDataFile, save, calcOffset, copy, paste, closeDocument. The DocumentHost hooks become activeDocument, setCurrentDocument and setDataDocument. Widget members move to m_-prefixed names behind the existing accessors. KeyUpDone becomes a private m_keyUpDone, still reached through keyUpDone(). OpenReadOnly stays public, since tests set and read it, but becomes openReadOnly. OSName and its QSysInfo include go away.

I could keep the old names as thin forwarding wrappers so no caller has to change. But that leaves two vocabularies for the same commands, and the old one would never get cleaned up. A straight rename keeps a single name per command, and the compiler finds every stale caller for me.

In this test file the behaviour stays the same and, apart from one added assertion, only the spelling changes. The helpers still open the copybook, focus the editor and select all text. They still open a data window and plan the open dialog before triggering it. The assertions still check the same messages, captions, CSV content and document counts. The handler table in createActions, the DocumentHost interface and the other test suites that call activeChild or FileOpenItemClick also need updating. I still need to check for any remaining callers of saveSettings or renameTab. renameTab now gets its own definition instead of forwarding to RenameTab.

While I'm in dataFileOpensIntoTheGridAndSavesBack, I want to pin down one more thing. The test already says that moving around the grid isn't an edit and typing is, but that rests on the grid's edit triggers. If someone adds CurrentChanged or SelectedClicked, simply navigating would open an editor and could mark the data as modified. So I'll assert that the grid's editTriggers are exactly DoubleClicked, EditKeyPressed and AnyKeyPressed, next to the existing check that dataModified stays false. I still need to confirm the grid actually sets those three flags, since the assertion compares the whole set rather than testing single bits.

The edge cases that matter stay covered by the existing steps. calcOffset with nothing selected gives "select a record definition". A selection of just the comment line gives "No record definition selected", and neither creates a new document. The save dialog proposes "DATA-REC.csv". closeDocument on a changed data window asks "save d.dat ?" and keeps the window when the save is cancelled, then closes it when the answer is No. Copy and paste between cells go through the window commands rather than the grid directly. The test for these is mainly that the suite compiles against the new names and passes unchanged, along with the new edit-trigger check.